The range comparison only ever covers the first 1760 blocks, the 880 KB floppy area. When one of the compared images is a 3520-block high-density disk, differences in its second half go unreported. The compared area should cover the whole high-density disk in that case.

Right now CompareRanges caps its work at kCompareAreaSize. The shared length starts at that size, and SectionCutter's Finish pads and closes sections against the same constant. Anything past byte 0xDBFFF is ignored, so a high-density image compared beside a floppy, or beside another high-density image, shows nothing for blocks 1760 onward. I plan to choose the area from the images themselves. If any image's geometry works out to exactly kHighDensityBlocks, the area is 3520 blocks; otherwise it stays at the floppy size. The cutter will take the area as a parameter instead of reading the constant, and the "past the shortest image" tail will run to the chosen end. I am keying this on the geometry rather than on raw length, so an image of 3521 blocks still counts as a floppy-area comparison. That matches the walker and the block map, which also accept only exactly 3520 blocks.

In the test I want a floppy and a high-density disk that agree over the floppy's bytes. They should give an equal section 0 to kEnd, then a differing section from kEnd+1 to the high-density end, because the floppy has nothing there. A second case uses two identical images of 3520 blocks plus 512 bytes. Those should fall back to a single equal floppy-area section, which pins down the exact-size rule.